The sum checker rejects bids that carry errors. When a bid's net, VAT or gross grows too large, the stored sums are cut short, so the checks fail even though such a bid is never written out. Only bids without errors should have their sums checked.

checkSums totals the lines' totalCents into net and then checks three things. It checks that net equals bid.netCents. It checks that exactProduct of netCents by data.VatPercent over 100 equals vatCents. It checks that netCents plus vatCents, widened to __int128, equals grossCents. It runs these checks whatever state the bid is in. A bid that overflowed probably has a finding recorded and truncated sums, so the checker reports violations for a case that is expected and harmless, because a bid with errors is never written. I will guard the three sum comparisons with !bid.hasErrors() and add a short comment explaining the reason. I considered loosening each comparison or clamping the expected values, but that would tie the checker to exactly how the cutting-short happens.

The per-line total checks and the pricedCount check stay unconditional, as do the findings scan after them. Priced counts are never truncated, so they must still hold. A test should feed a bid whose sums overflow and carry an error, and confirm that no violation is raised. A second test should confirm that an error-free bid with a wrong net still triggers the violation.